LoadVars.decode and LoadVars.toString differ from Flash in ways that scripts can see. Called with no argument, decode should answer false, as Flash does, but today it gives undefined. toString builds its result entirely natively. In Flash, each pair goes through the global escape, name before value, and is then gathered with Array's push. A script that has replaced escape or Array.prototype.push should therefore see those calls and be able to change the result.

Today decode returns an undefined Value whenever self is missing or there are no arguments. Flash answers a call without the text with false, so I split the check. An empty argument list returns false first. A missing self still returns undefined. The no-argument case has to come first because the measured answer does not depend on self.

loadVarsToString already calls the global escape for each name and value, but it concatenates the pairs straight into a native string. That means a script's replacement of Array.prototype.push never runs. I build each "name=value" pair as before, escaping the name first and then the value. I push each pair through vm.callMethod on a fresh array from vm.newArray, then join the array's elements with "&". I could keep plain concatenation and only emulate the call order of escape, but then a replaced push would neither be seen nor change the output. Routing through push is what makes the pushed values observable.

Edge cases matter here. A replaced push may never store anything, so the join has to read pairs->elements after the loop, and the result is then empty. I keep a running size, with one added per pair for the separator, and check it with checkStringSize inside the loop. I also stop on vm.failing(), so a throwing escape or push doesn't keep going. The join keeps its own size check.

A test should pin down several things: decode with no argument traces false, and decode with text traces undefined. With escape and push replaced, the order of calls should be "esc x", "esc 1", "pushed x=1", and toString should yield an empty string after "[".